The card simulator stores PLC programs but does not treat them like the real card does. Inside an open buffer, comments are stored with the line. A trailing CLOSE or CLS stays in the program text, and CLS does nothing at all. Status queries and LIST are swallowed into the buffer instead of being answered. A program with a broken IF/WHILE structure closes silently. A $$$ reset leaves every PLC disabled even when it holds a program. Running programs can issue host-only commands such as OPEN or $. MI ring-station variables are not understood. Host software needs all of this to behave as on the card.

Today `Run` hands the raw line to the `Scanner`, so anything after a comment marker is parsed or, while a buffer is open, stored verbatim. `IntoBuffer` handles only a leading CLOSE, which just clears `open_buffer_`. It refuses OPEN and honours a leading CLEAR/CLR. Everything else goes into the buffer through `s.Rest()`, including a `?` query, a LIST, and a trailing " CLOSE". Outside a buffer, CLS maps to `Nothing`. `GlobalStatusText` reports only `global_status_`. The `$$$` reset sets `plc_enabled_` to 0 and nothing turns PLCs back on. Nothing stops a program line from running `$` or buffer commands, because there has been no notion of code running inside a program.

My plan is one closing routine, `CloseBuffer`, used by the CLOSE/CLS command word, by a leading CLOSE/CLS inside `IntoBuffer`, and by a line that ends in CLOSE. It empties `open_buffer_` first, so the buffer closes even on failure, and the lines stay where they are. It refreshes the program tables and then asks the compiled form whether the structure is sound, returning `kStructure` if it is not. ROT is exempt. I prefer to report the error at close time rather than only at enable time, because that is when the host can still react. The enable path also refuses an ill-formed program, so both places are covered. Every mutation of a buffer (open, clear, append) calls `BufferChanged` so that a stale compiled form is not reused.

For queries I record `s.pos()`, peek for `?` or accept LIST, then `Reset` back and return true, so the caller runs the command immediately. For the trailing word, I check the stored text for " CLOSE" or " CLS" with the leading space, so a word merely ending in those letters does not match. That check is case-exact, and I need to confirm what case the scanner delivers. A bare CLOSE never reaches this branch because the leading AcceptWord catches it. The buffer-full limit is still checked before anything is stored.

Program execution reuses `RunOne` under an `in_program_` flag instead of a second parser. That means the restrictions belong there: `$` returns `kBadCommand`, and so do OPEN, CLOSE, CLEAR, SAVE and LIST when they appear before the command table is searched. MI needs its own branch after the `Variable` dispatch, because `PeekRaw(1)` is a letter there, not a digit. It applies only when the character after MI is a digit.

On reset, `$$$$` must also drop `compiled_` and the per-PLC state in `plcs_`, then rebuild the tables. `$$$` keeps the stored programs. It clears `plcs_` and enables every PLC 0–31 whose buffer is non-empty, going through `SetPlcEnabled` rather than writing `plc_enabled_` directly so that the program tables follow. I should check whether `SetPlcEnabled` leaves ill-formed programs stopped, since `PlcList` refuses to enable them. `GlobalStatusText` will OR in `BufferStatusBits()`, so the host sees buffer state in the status word.

Tests should cover these cases. A comment is not stored. "X=1 CLOSE" stores "X=1" and closes the buffer. CLS closes the buffer both inside and outside it. `?` and LIST in an open buffer are answered and not stored. A buffer holding an unmatched ENDIF closes with `kStructure` and keeps its lines. `$` and OPEN inside a program return `kBadCommand`. After `$$$`, PLCs holding programs are enabled, while `$$$$` leaves nothing. MI5 reads 0 until it is assigned, and MI1024 is rejected.